Player corrections do not yet account for tournaments. Merging one player into another leaves the tournament entries of the merged-away row behind. A merge where both players are entered in the same tournament should be refused, because otherwise one player could end up with two entries. Reversing a game can also take a player below zero points when the win was worth more than they have left. The corrections log and the tournament tables each check for and create their tables in their own way, and they should behave the same.

Today the corrections statements build their own schema. They filter the full schema for the CREATE TABLE CORRECTIONS statement and rewrite it to CREATE TABLE IF NOT EXISTS. They also carry a hand-written probe: one query against sqlite_master and another using to_regclass. The tournament store has its own existence check and its own scalar helper. I want one shared way to ask "is this newer table here, and how do I create it". So CorrectionSchema becomes a call to NewerTables for CORRECTIONS, and CorrectionProbe becomes TableProbe on the same name. PrepareCorrections then reduces to the shared PrepareTables, which should keep the old behaviour: return false on insufficient privilege and rethrow anything else. That is worth checking when I wire it up.

The merge currently moves wins and losses and then deletes the old row. It does not touch TOURNAMENT_ENTRIES. I need two statements for this. One counts the tournaments both players are entered in; it joins the entries table to itself on E_TOURNAMENT. A nonzero count refuses the merge. Otherwise the other statement repoints E_PLAYER from the old code to the new one before the delete. I prefer refusing over merging the two entries, because I cannot pick a correct combined entry.

For reversals I want both sides of the game in one read: code, name and points for the winner and the loser. That lets me clamp the winner's loss at zero and tell the computer's row apart by name. If winner equals loser, IN (?,?) returns one row; I should handle that. Tests should cover a reversal after points are set to 1 ending at 0, and a merge into the engine's row being refused. They should also check the name rules for quotes, control characters, lone surrogates and the 60-character limit, plus a merge across a shared tournament.